The COM scope guard can only put a thread into the single-threaded apartment. Code that needs the multithreaded apartment, such as the racing-threads device-id test, has to call CoInitializeEx and CoUninitialize by hand. Those calls are unbalanced when entry fails, and they are skipped if the body exits early. A guarded way to enter the MTA is wanted.

Right now ScopedCOMInitializer always calls CoInitialize, which joins the STA. Its destructor leaves only when hr_ shows success: S_OK, or S_FALSE for a thread already in that apartment. The thread-race test in the device-id tests wants the MTA, so it calls CoInitializeEx with COINIT_MULTITHREADED and then CoUninitialize unconditionally. If CoInitializeEx returns RPC_E_CHANGED_MODE, that uninitialize is one too many. I'd rather reuse the existing balanced destructor than add a second class. So I'm adding a tag-dispatched constructor that takes an enum value, kMTA, and calls CoInitializeEx(nullptr, COINIT_MULTITHREADED). I'm making it explicit so the enum can't convert implicitly. The default constructor keeps its STA behaviour, so existing callers don't change.

The comment needs rewording: the "other apartment" case now cuts both ways. An STA thread asking for MTA also gets RPC_E_CHANGED_MODE and must be left alone. The test switches to the guard and includes the scoped COM header. A test could check that a thread already in the STA, when it asks for MTA, stays in the STA after the guard's scope ends.